When a message box or another program takes over while I am typing in the count box, the count gets confirmed early, as though I had left the box. It should be confirmed only when I actually move to another control in the window, so a half-typed value survives an interruption.

Right now OnCommand treats every EN_KILLFOCUS from txtCount as leaving the box and calls rules.txtCountExit(). That notification also arrives when the whole window is deactivated: a message box opens over it, or the user switches to another program. In those cases focus comes back to the box afterwards, since OnActivate saves the focused child in m_lastFocus and restores it on reactivation. Confirming the count then is wrong.

The fix is to track activation. OnActivate records the state in a new m_active member, which I declare in the header. Because activation comes before focus, when the window is deactivated m_active is already false by the time EN_KILLFOCUS arrives. So I only call txtCountExit when m_active is true. Checking GetFocus for a window outside ours would be less direct. A test should show a box over the window, pump messages, check that PerCategoryCount is unchanged and the text is still "0", then move focus to txtWord and see the count committed. The helper's namespace moves to brisvane::test so this test can use it.